A mandatory item's dictionary entry can name several older items that it replaces. The mandatory check should accept a block when any one of those replaced items has a value, whatever order the items appear in, even if another is present but unset. When none of them has a value, each replaced name should be reported as not set. Older files use any of these names, so they should pass.

In the small dictionary, _new_name lists _old_name as a replaced item and _other_name as a conversion. The mandatory check already lets a valued _old_name stand in for a missing _new_name. It reports RelatedItemNotSet when _old_name is only '?', and it never lets a conversion stand in. With one replaced name that is enough. With several, the check probably settles on the first replaced name it handles. So a block holding _old_name 5 and _older_name ? can still fail, or pass only by luck of order. I want "any replacing item with a value satisfies the requirement." The checker should look at every replace entry before it reports anything, not stop at the first one it finds.

I am adding a second replace row, '_older_name' replace, to the related-item loop in the test dictionary. The existing '?' case then has to expect a RelatedItemNotSet for _old_name and one for _older_name. A new case, with _old_name valued and _older_name unset, must give no errors. The conversion case stays as it is and still expects DataItemNotFound for _new_name. It pins down that adding replace entries does not let a conversion count. I still need to check the checker itself, and its handling of a loop row whose function column is only "replace", against these expectations.